When the registry emulation on Linux fails to find something, the error always says the same thing about the file: "registry file cannot be read". This is said even when the file simply does not exist. The rendered message also does not tell the reader which part is missing: the file, the key or the value. If the path names a folder, the reader gets no reason at all, and the read may go on as if it were a file. The failure should say plainly which of the three is missing. When the file exists but cannot be read, it should also give the system's reason, so users can fix their setup without guessing.

Today readRegistryFile opens the file chosen by qvsysq_registryFile() with fopen. It then seeks to the end to get the size. When that returns false, the caller passes errno and a fixed desc, "registry file cannot be read", to reportNotFound. The key and value cases pass ENOENT with their own desc strings. That desc only lands in the qvsysq_debug object. The ordered data a user sees holds only the file, section and value usages. So all three failures render the same way, and an absent file is called unreadable. There is also a gap on Linux. fopen of a directory in "rb" mode can succeed, and what the seek and ftell report for it is not a file's size. A folder given as the registry path then gets past the open check and is treated as a file.

I split the file case on errno. ENOENT means the file is missing. Anything else means it exists but cannot be read, and there the system's reason is worth showing. For the folder case I fstat the open stream right after fopen. If S_ISDIR is true, I close it, set errno to EISDIR and return false. The caller then reports it as unreadable with strerror's text. I capture errno in a local right away, because building the report can change it.

I do not thread another loose string and a flag through reportNotFound. I'd rather group what varies per case into a small constant struct: the debug desc, the dictionary term, and whether the system's reason belongs in the message. The four cases become four constants. The call sites get shorter and cannot mix a desc with the wrong term. The debug desc strings stay as they were for key, value and unreadable, and the missing file gets its own "registry file not found".

The term is the sentence that tells the reader which thing is missing. It goes first in the ordered data, as an elaboration element, ahead of the file usage. The reason usage, kUsageTypeReason, goes right after the file when it applies, then the section and value as before. The qvslid code already has a private helper, addElaboration, that writes {"type":"elaboration","usage":...}. I could copy it here. I'd rather put an addElaborationTerm method on qverr_JsonCursor itself, next to addComment and addEmpty, and switch the setup parser to it. That drops the helper, so both places build the element the same way.

Other things have to move with this. The four new terms and kUsageTypeReason must be listed where the usage types and dictionary terms are checked, so translations exist for them. The dictionaries need the sentences themselves, and that still needs a look. strerror is not thread-safe in general. Here it feeds one message, so I accept that. The new headers are sys/stat.h and cstring.

The existing test should gain cases rather than a new test. An absent path should give "registry file not found", kRegistryFileMissing, errno 2, and no reason usage. A folder path should give kRegistryFileUnreadable with EISDIR and "Is a directory", both in the errno detail and as the reason usage. The key and value cases should each carry their own term. The check should compare the full ordered terms in order, so the placement of the elaboration and the reason is pinned down.